The panel tests and the range slider tests each carry their own hand-rolled code for pressing and dragging a slider by poking the toolkit's event state directly. The two copies differ in small ways, such as where the off-axis coordinate goes and whether event return values are checked. The panel tests also keep their own click helper. I want a single shared way to drive slider drags in tests, so both suites exercise the widget identically and stay in step.

In this file, drag sets Fl::e_state, puts the off-axis coordinate 10 pixels inside the slider, sends FL_PUSH, moves along the axis and sends FL_DRAG. It ignores whether the slider takes either event. A local click sends PUSH and RELEASE straight to the widget. The slider test's Slider::send does nearly the same thing but puts the other axis at -1000 and does check return values. I plan to move the logic into the test support driver as press_and_drag. It takes the widget, the axis, an offset from the leading edge, a list of moves and a modifier state, and returns true only when every event was taken. drag here then becomes a single EXPECT_TRUE on it, with the move wrapped in a one-element list. The local click goes away in favour of the driver's click, which sends the events through Fl::handle on the window rather than to the widget directly. The panel tests' click calls probably need a look, because that path needs the widget to be in a shown window.

One edge case: the off-axis coordinate moves from 10 pixels inside the slider to -1000, outside it. Panel drags must still behave the same, which holds as long as the slider ignores that axis, and that is what the header comment documents. State has to be reset to 0 afterwards, as before. The slider suite should switch its bare pushes to the helper with no moves and test FL_RELEASE directly. Tests should pin down that push and drag are both taken.